Trusted ctypes entry points are currently judged only by their class. Nothing ties a trusted function to the library its module loaded. A function whose handle or address no longer points into that library can still be called directly. Direct calls should happen only into the library the module actually holds.

Today, build_wrapper trusts a freshly wrapped entry point with st->trusted.trust(st->fx, f) once it is a cdecl function from a plain handle. The trust records only the function's type version, so later checks can tell when errcheck, restype or argtypes have been replaced. Nothing records which loaded library the function belongs to. Reading the memory of an in-port, fast::memory(inp, need), also takes no facility. I am changing TrustedFunctions so that an entry stores the twin library. The trusting site then passes fast::library_of(st->fx, new_handle). That call yields null unless new_handle is a plain CDLL whose exact-int _handle is a library loaded right now.

Where library_of returns null, trust should probably decline, or the later check should fail; I still need to look at what trust does in that case. The entry caches the last address it judged, because ctypes.memmove can write a different address into the function. fast::memory now takes st.fx, so do_step has to pass it. A test should check that a function whose address is moved outside the trusted library, or whose module's _dll names another library, runs through Python instead of being called directly.